The performance-report source no longer matches the project's formatting style. Several statements are wrapped at a narrower width than the style allows, so running the project's formatter over the file rewrites it. Affected spots include the paint filter's condition, the memory and start-up report calls and the export cell rows. That leaves noise in every unrelated edit and in any format check. Bring the file in line with the formatter's output, without changing what the program measures, prints or reports, so that formatting it again changes nothing.

The file is a measuring program. It reads a log into a grid and reports memory use, times an .xlsx export of up to 100,000 rows against a floor, and times start-up to the main window. The start-up timing relies on a paint event filter that prints "shown" and exits. The code itself is fine. The trouble is layout. A few statements are broken across lines at a width narrower than the style in force, probably because they were hand-wrapped or formatted under an older setting. The `FirstPaint::eventFilter` condition and the "memory of the whole log" report are each split even though they fit on one line, and the "start-up to the main window" report is split at more lines than it needs. The `cells.push_back` initializer is wrapped at a different point than the formatter chooses.

I want the formatter's own output and nothing hand-tuned, so that a later run is a no-op. That rules out a tidier layout of my own. The clearest case is the `timed(3, [&] { RawXlsx(...); })` argument in the .xlsx export report. I would write it on one line, but the formatter expands the lambda body onto its own lines inside the call. I accept that expansion rather than fight it, for example by pulling the lambda into a named local. Doing that would change the code's shape to suit the tool, and the next person to touch it would face the same question.

Edge cases are about preserving meaning. I must not alter the argument order to `report`, which takes the label, measured value, budget, unit, floor and note. I must not touch the `shown - 2000` adjustment or the `QStringLiteral` texts. The join of the `&&` chain in the filter must keep its short-circuit order, so the `dynamic_cast` still runs only on widget objects. No include, signature or other file needs to change for this. The functional work elsewhere, such as the unstored-read label and the xlsx cell cap, is separate.

There is no new behaviour to test. The check is that the program builds, that a run produces the same report lines as before, and that running the formatter on the file leaves it byte-for-byte unchanged. If the project has a format check in its build, it should pass on this file afterwards.